The report printer and its Times New Roman font helper live inside the UI layer and are bound to dialogs and QPrinter. Printing should be usable outside the UI, for example to write a PDF without widgets. The splash screen still has to get the same bold italic Times face.

Right now the font helper sits in the velmora::ui namespace under ui/services, and ReportPrinter sits beside the dialogs. It pulls in QPrintDialog, QTextEdit and the export helpers, and it takes a QPrinter. I am moving Fonts and ReportPrinter into a print area with a velmora::print namespace. ReportPrinter::print will take a QPagedPaintDevice, so it can also paint on a QPdfWriter. Because that device has no pageRect(QPrinter::DevicePixel), the printable size will come from pageLayout().paintRectPixels at the device's logicalDpiY instead. The widget-bound helpers printedText and printBox leave the class. Where they go still needs a look, but keeping them out of the print area is the point of the split.

The splash screen is one caller of the font helper. It needs only its include pointed at print/Fonts.h and the call qualified as print::Fonts::timesNewRoman(18), bold and italic as before. Any other callers of Fonts or ReportPrinter need the same update. A test should check that timesNewRoman still returns an 18-point face (Liberation Serif stands in for Times New Roman). It should also check that printing to a PDF writer gives the same page breaks as before.